Exporting the 4x picture of a full 45-formula list to PNG is slow, and the encoding benchmark cannot show where the time goes. It only sweeps Qt's single quality number and two pixel formats. That number hides zlib's level behind one knob and gives no access to the PNG row filter or to zlib's strategy. I want benchmarks that compare those encoding choices directly, each reporting its file size. I also want Qt's writer, at the quality the export uses today, kept as a baseline, and the drawing of the picture timed on its own. Then the export's choice of encoder settings can rest on measurements.

Today BM_EncodePng45 renders the 4x picture with its list once, optionally converts it to Format_RGB888, and times QImage::save into a QBuffer at qualities 0, 50, 80, 90 and 100. The byte count is a counter. The export itself saves with a fixed quality of 80, which its comment ties to zlib's fastest level. Qt turns quality into a zlib level and nothing else, so these runs can never show whether a different row filter or zlib strategy would be faster at a similar size. That is where the export's cost is probably hiding.

The export is moving to its own libpng-based encoder, declared in render/png_encoder.h. It takes a PngEncoding of filter, level and strategy, and the export will pick its settings from ExportPngEncoding(). So the encode benchmark should drive that same EncodePng with each of the three values as a separate argument. I will include png.h and zlib.h so the argument lists can use the real constants: PNG_FILTER_NONE, PNG_FILTER_SUB, PNG_FILTER_UP and PNG_ALL_FILTERS; levels 1, 2, 3 and 6; and Z_DEFAULT_STRATEGY, Z_FILTERED and Z_RLE. That gives 48 runs. Those are the region worth comparing: the fast levels plus zlib's default for reference, and the strategies that suit rows of flat background. I drop the RGB888 axis. The new encoder is fed the rendered RGB32 image directly, so a pre-converted copy no longer describes anything the export does. The size counter stays, because speed without size settles nothing.

I will not drop Qt's path. A separate BM_EncodePng45Qt saves the same image at quality 80, the value the export used before. Any libpng setting can then be judged against what users got until now, in both time and bytes. Keeping it as its own benchmark, and not as a sentinel value inside the libpng sweep, keeps the argument grid meaningful.

The export's time is also drawing, not only encoding. RenderGraphImage now allocates through LargeImage, which asks Linux for huge pages with madvise, and it no longer fills the image itself, because PaintGraphPicture paints the white. The reason given is that faulting some 60 MB in 4 KiB pages cost about as long as the drawing. A BM_RenderGraphImage45 that renders inside the loop captures allocation, page faults and painting together, which is exactly the part that change targets. It reports width and height so a reader knows the size of the picture timed. The formula list is built once outside the loop so only the render is measured.

A few things still need a look. The benchmark target must now link libpng and zlib, so the build file probably needs those dependencies for it. The huge-page hint may be refused, so render timings can differ between machines, and that is acceptable for a benchmark. In the encode benchmarks the image is rendered once before the loop, so only encoding is timed.

A benchmark checks no correctness, so the encoder's unit tests should pin down what the benchmark assumes. For every filter and strategy, the PNG written should decode back to the same pixels as the RGB32 source. The picture's resolution should probably come through as well, since the export sets dots per metre. Those tests belong beside png_encoder, not here.